Closing the PACS sender has to wait for whatever send is under way to run out its network waits, so shutdown can hang for a while. Callers also have to supply an exam lookup by identity that the exam store can answer itself. Shutdown should end a running try within moments, and the sender should need only the store and the package source.

Today the PacsSender destructor resets the listener, quits the worker thread and waits on it. Its comment promises that it waits for the try under way and that every network wait is bounded, so the wait lasts as long as the try on the worker still takes. I plan to give the sender a shared Cancellation that it owns. Each Connection built in work() carries it, together with an explicit kTimeoutSeconds of 10 and ServerRole::Pacs, and the destructor calls cancel() before the thread is told to stop. The cancellation is shared, not a plain flag, because the connection copy captured by the worker lambda has to see the same state. The transmit path probably still needs a look to confirm it checks the cancellation during each network wait. Otherwise the destructor still blocks until the timeout.

Separately, SendQueue::ExamFinder goes away. dropDeleted can ask store_.indexOfExam directly, so the queue takes only the store and the sender only the store and the package source, and the test Archive uses exam->uuid and store.examByUuid in place of its number-based finder. A test should pin down that destroying a sender mid-send against a slow PACS returns quickly. It should also check that queued exams whose records are gone still get dropped.